The dialog and widget base classes each build the same scrolling grid by hand: an outer layout holding a resizable scroll area with an inner widget and grid layout. We want this shared so both bases set it up identically and future fixes land in one place.

Today the `AbstractDialog` constructor, unless `isSetupUi` is set, creates a `QVBoxLayout` on itself. It puts a `QScrollArea` in it with `setWidgetResizable(true)`, sets an inner `QWidget` on the scroll area, and stores a `QGridLayout` on that widget in `pGridLayoutScrollArea`. `AbstractWidget` repeats the same steps, except that its outer layout is a `QGridLayout`. The duplication is the only problem; behaviour is fine.

I'm moving the shared steps into a helper, `framework::scrollAreaGridAdd`, in its own header. It takes the outer layout and returns the inner grid. Passing in the layout, rather than having the helper create it, lets the dialog keep its vertical box and the widget keep its grid. One detail: the dialog adds the scroll area with stretch 0 via the `QBoxLayout` overload. The helper probably uses the generic `QLayout::addWidget`, and I need to check that this does not change the stretch. The dialog's `QGridLayout`/`QScrollArea` includes become unnecessary. A test should check that `pGridLayoutScrollArea` sits inside a resizable scroll area in both classes.